When the test runner is launched by something that ignores SIGALRM, a child process that hangs is never stopped by the per-run timeout and the whole test run stalls. The timeout should end a hung child no matter how the tests were started.

In the forked child inside runProcess, before exec, the code optionally sets RLIMIT_FSIZE from options.fileSizeLimit. It then calls alarm with options.timeoutSeconds, counting on the pending SIGALRM to survive exec and kill a hung program. That only works if SIGALRM has its default disposition. Pending alarms do survive exec, but an ignored disposition also survives exec. So if whatever started the tests set SIGALRM to SIG_IGN, the alarm fires harmlessly and the hang goes on.

My fix is to reset SIGALRM to SIG_DFL in the child right before alarm. This touches only the child, so the parent's own handling is unchanged. A caught handler would already be reset to default by exec, so only the ignored case needs this. I'll update the comment to explain why the reset is there. A test should run a hanging program under a parent that ignores SIGALRM and check that it still ends at the timeout.